Several lines in the Postgres dictionary implementation run past the project's line-width limit. These include the one-line QuoteName body and the GetDBFieldTypes and GetTableInfo signatures. The same kind of overflow appears in the MySQL and base dictionary sources and in the headers. Wrap these lines so the code matches the house formatting style, keeps diffs readable and stays clean under the formatter. Nothing about the behaviour should change.

Today the Postgres dictionary puts QuoteName's whole body on the same line as its signature, and that line is too long. The definitions of GetDBFieldTypes and GetTableInfo also keep both const std::string& parameters on one line, which overflows the width the rest of the codebase seems to follow. The fix is purely mechanical. I give QuoteName a normal braced body on its own line. In the two long signatures I move the second parameter to a new line, aligned under the first parameter after the opening parenthesis. GetCurrentSchema and GetSchemas already fit, so I leave them as they are.

I'd rather reflow these by hand in the formatter's own style than add formatter-off markers or rename anything. Short one-liners that fit stay on one line. Logic, calls and log messages stay exactly as they are. The same overflow appears in the MySQL and base TDBDictionary sources and in the Oracle and Postgres headers, and those get the same treatment. I should probably run the formatter over the whole tree to catch any I missed. No new test is needed. A build plus the existing dictionary tests should pass unchanged. A formatter check in CI would keep the width from drifting again.